The data-folder dialog offers no way to get back a saved backup of the data in use. If a file has gone wrong, for example the stallion file now holds only ten sires where the backup has all sixty, the user has to find the backup set and copy it back by hand. From the dialog they should be able to open the backup sets, see each set with its time and file count, and put one back. The main window must then read the data again, even when the user leaves the dialog with Cancel, so it does not go on showing stale data.

Today TfrmDataDir has only OK and Cancel. Its reject() cancels the model and calls QDialog::reject(), so the main window keeps what it has loaded. A backup window, TfrmBackups, exists and reports through Restored() whether it put a set back. The data dialog just cannot reach it.

I'll add a button, btnBackups, at the left of the button row. Its handler runs TfrmBackups modally, fitted with FitForm, and keeps a flag m_restored that becomes true once any restore has happened. The awkward part is Cancel. Once files in the data folder have been overwritten, the main window's loaded state no longer matches the disk, whatever the user does next. Cancel should still drop any folder change the user made in the dialog, so m_model.Cancel() still runs. After that, reject() calls QDialog::accept() when m_restored is set, so the main window takes the OK path and reloads. I could instead have the backup window signal the main window directly. But the main window already reloads on acceptance, so passing that back through the dialog's result keeps one reload path.

Edge cases: the user opens the backup window several times, and the flag must stay true once set, so I OR it in. If the user closes without restoring, Cancel stays a plain reject.

The GUI test builds a temp sample folder and makes a backup of the default data files at a fixed timestamp, so it has all 60 stallions. It then replaces 種牡馬.CSV with a ten-stallion copy and checks that DadCount is 10. Next it scripts btnDir, then btnBackups, then reads the rows of lstSets, clicks btnRestore and btnClose, and finally clicks btnCancel on the data dialog. It should pin the row text: BackupTimeText of the newest ListBackups entry followed by the nine-file count. It should also pin that DadCount is 60 afterwards, which shows Cancel still led to a reload. The test needs settings.h and backups.h for DefaultDataFiles, MakeBackup, ListBackups and BackupTimeText.